When a quick save fails, the game plays the error sound and prints on stderr only the slot file's path. Nothing says why it failed: a denied permission, a full disk, a directory in the way, or records that could not be encoded. The message should carry that reason so players and maintainers can act on it.

At present WriteQuickSave builds the thumbnail and returns the bare bool from SaveGameSlotEx. That goes down through WriteSaveSlot to WriteSaveFile. WriteSaveSlot turns a negative slot, an oversized extra block, an empty encoding and any caught exception into the same plain false. So AvgSubScreens::QuickSave can pass TellUnsaved nothing but the path.

I will thread an optional std::string* why, defaulting to nullptr, through WriteQuickSave. Existing callers stay unchanged, and only QuickSave asks for the reason, which it hands to TellUnsaved. A string is simpler than an error enum. The system's text and the exception's text are free-form anyway, and all they do is get printed.

This header needs <string>. The definition has to forward why to SaveGameSlotEx. Each early return in WriteSaveSlot has to record its own cause. Tests should check that a slot folder that is really a directory, or that cannot be written, still returns false and fills why with a non-empty reason. They should also check that a successful write returns true and that a null why does not crash.